The measuring helper that the benchmark scripts use reports only wall time, peak memory and exit status for each command. Wall time moves a lot when the machine is busy with other work, so comparisons between runs are noisy. The report should also give the command's CPU time, meaning user plus system time, so benchmarks have a figure that machine load barely affects.

Right now measure starts the command, waits for it, and writes one line to REPORT. The line is "WALL_SECONDS PEAK_KIB STATUS", where the peak comes from usage.ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU time is collected and then dropped. I add it as a fourth field, the sum of user and system seconds, so the existing first three fields keep their position and format. Any reader that splits on whitespace and takes the first three values should keep working. Still, the scripts that parse the report need a look in case they expect exactly three fields. They also need updating if they are to use the new number. The header comment has to describe the new field and explain why it is there.

To convert a timeval I use a small lambda, tv_sec plus tv_usec over 1e6, and print it with three decimals. Rusage granularity rarely justifies more than that. A test should run a command that does a known amount of CPU work and one that mostly sleeps. It should check that the report has four fields and that CPU seconds stay well under wall time for the sleeper.